The progress object that runs report into is called ProgressDisplay. It lives in the runner code, but it is really just a piece of state: caption, bar width, percent and a changed signal. The main window draws it, and a batch job shares it with no window at all. The name suggests a widget, which misleads anyone reading the conversion code. Rename the type and its header so the name says it holds progress state, and update every user.

Right now ConversionRun takes a ProgressDisplay reference, passes it to each FileConversion slot, and creates a private ProgressDisplay for every slot it adds. It connects that object's changed signal to showOverallProgress. The same type also backs the batch job, the main window's progress binding and several test fixtures. None of these uses it as a widget. They set a bar and a caption and then listen for changed. The display name is wrong for what it is.

I plan a straight rename to ProgressState, with the header moving to runner/progressstate.h. I would rather do that than add an alias or leave a forwarding header. An alias keeps both names in use and the confusion stays. The number of users is small enough to update in one go. Behaviour must not change. Signal names, caption, percent, setBar and the FullWidth constant all stay as they are, so any connect or QCOMPARE keeps working once the type name is swapped.

Several places need updating. In this file that means the include, the constructor signature, the per-slot allocation in addSlot and the connect. The conversion run header also needs its forward declaration, the m_progress member and the m_slotProgress list. Then come the FileConversion constructor and setProgress, BatchJob, MainWindow, and the run, album and main-window tests. The tests don't need new assertions. If the existing progress-binding check and the progress-share test compile and pass against the renamed type, the rename is pinned down. Any leftover ProgressDisplay reference elsewhere still needs a search.